The voucher workflow is missing several things accountants expect. A reviewed voucher cannot be sent back to pending review. A posted voucher cannot be cancelled by a linked reversing voucher, and neither voucher shows which one it pairs with. The editor has no way to step to the previous or next voucher. An organisation cannot require that the person who prepared a voucher is not the one who reviews it.

These gaps block routine corrections and segregation-of-duties controls. The wanted result is that all four are supported.

At the moment a voucher header carries the preparer, auditor and poster names but not their user ids. It also holds no link to another voucher. The repository can mark vouchers reviewed and posted but has no way to undo a review. For un-review, the rule "only the reviewer may undo it", and for the separation setting, the service needs preparer_id and auditor_id on the header. Both become read-only optional fields filled by the header query. I also add reversal_of, which is written on insert. Its inverse, reversed_by, is found through a self-join rather than stored. The same query supplies ready-made labels such as "记-006" for both sides, so the JSON and the editor never need a second lookup.

I am storing the link only on the reversal and deriving the other direction. Storing both directions would mean updating two rows and keeping them in step. This relies on a unique index so that each voucher has at most one reversal, which keeps the LEFT JOIN from duplicating header rows.

mark_unreviewed sets the status back to pending, clears auditor_id, auditor_name and audited_at, and changes only rows whose status is still reviewed. The service checks the whole batch first and refuses all of it if any voucher fails.

neighbours returns the previous and next voucher by date and number. The first and last vouchers must come back empty on the missing side.

The separation setting is read as false when it has never been set. Tests should pin down several things:
- review is refused when the preparer reviews with the setting on;
- un-review leaves no reviewer behind;
- the reversal labels appear on both the reversal and the voucher it cancels;
- the ledger totals accept the negative amounts a reversal posts.